The label control's header still names its parameters in the old loose style: single lowercase letters such as v, c, r, s and f, plus bare words like card, dono, antigo and texto. The rest of the card controls are moving to the house convention, where fields start with F, types with T and parameters with A. Mixed styles make the signatures harder to read against the implementations and easy to get out of step. The label's declarations should follow the same convention as its definitions and its sibling controls, with no change in behaviour or interface.

Today TRotuloC declares every setter with a parameter called v, its drawing helpers with c, r, f or s, and its context queries with card. The constructor takes dono, NomeMudou takes antigo, and EscalarMedidas takes M and D. The class body already follows the convention: FTexto, FVariante, FAlinhamento and the other fields carry F, and the types carry T. Only the parameters break the pattern. In a header like this one, a lowercase c next to a type called TCanvas, or an r next to TRetangulo, tells the reader nothing. It also leaves the declaration free to drift from whatever name the source file uses.

The fix is a mechanical rename of every parameter to the A-prefixed form. A single letter gets the capital prefix, so v becomes AV, c becomes AC, r becomes AR and s becomes AS. Words get a capitalised stem: card becomes ACard, dono becomes ADono, texto becomes ATexto, and realinhar and adiarNaCarga become ARealinhar and AAdiarNaCarga. The two uppercase single letters in EscalarMedidas become AM and AD. I keep the stem rather than inventing more descriptive names. The point is a convention anyone can apply without judgement, and descriptive names would be a separate discussion.

The names alone don't drive C++ overriding, so the overrides of the base, such as PintarConteudo, InicioDoConteudo, FimDoConteudo, AreaDoFundo, TextoLigado and NomeMudou, keep matching. I still want the names to agree with TControleDeCardC and the other card controls, which are being renamed in the same sweep. The default arguments have to survive the rename untouched: AAdiarNaCarga stays false and ASemVao stays nullptr. The using declarations that pull the base's InicioDoConteudo and FimDoConteudo overloads into scope stay as they are. Because the names grow, the LarguraDoDetalhe declaration gets long enough that I wrap it onto a second line instead of leaving one very long line.

The implementation file has to change in step. MudouExtensao, the setters and the constructor's base initialiser all switch to the new names so that definitions read the same as declarations. The anonymous-namespace helpers there, such as EstiloDe, EmBranco, Caracteres and the TGuardaFonte constructor, get the same treatment. Locals are not parameters and keep their short names; the r, i, n and b inside Caracteres are an example. Renaming them would blur the line the convention is meant to draw. The badge control and the card control base get the same rename, so the whole family reads consistently. Other card controls probably need a look for the same pattern, but that can be done one class at a time.

The risk is low but real: a rename inside a body that misses one use will either fail to compile or, worse, silently bind to a field or an outer name with the old spelling. That is the case to watch. For example, a setter whose body still says v when a member or global named v happened to exist would compile. I'll read each body after renaming rather than trusting a blind substitution.

Nothing observable should change, so the test is that the project builds cleanly and the existing label, badge and card tests pass unchanged. It would be worth enabling a check for inconsistent parameter names between declarations and definitions. That pins the convention going forward and catches any header and source pair that falls out of step.